Structure-image locate calls take only an address, a root offset and a parent. The callee never learns how big the image is and cannot treat it as read-only. Callers should pass the image's length in words and a const pointer, so a locate can respect the image's extent and leave it untouched.

Today ss_locate_ and s8_locate_ take a mutable void pointer plus root offset and parent, and nothing else. Whatever rebuilds the structures has no idea where the image ends. The C wrappers SS_locate and S8_locate forward exactly those three values. So I'm adding an image-length argument in words, 32-bit or 64-bit to match each flavour, and making the image pointer const, because locate only reads the image to rebuild new structures under the parent. The declaration comment gets updated too, as does the wrapper header, which gains a note that the image passes through as it is.

This file holds placeholder versions that only call ErFacility::failCall, saying structure images are not available. Their signatures still have to match the new declarations, or linking against the real implementation and the prototypes breaks. Their bodies stay the same. Any other callers of the locate functions probably need the extra argument as well and still need a look. A test should check that the wrappers forward imageWords unchanged and that the placeholders still fail with the same message.